A world step is all-or-nothing today. Code that wants to follow what a step does to the broad phase cannot see it: which proxies the step re-inserted, and which new pairs the pair search then finds. It would have to rebuild the step itself and risk drifting from it. Such callers also need to know whether a stone's last island solve ended early, and they need the small per-stone helpers (velocity and spin setters, origin and circle-centre, circle overlap, per-stone friction) cheap enough for tight loops. Results must stay bit-for-bit identical to the current step.

StepWorld now runs as one block. If newContacts is set, it runs FindNewContacts. It then builds a TimeStep with dt, inverseDt and dtRatio, and calls SolveIslands when dt is positive. It ends by storing inverseTimeStep0. A comment notes that b2World::SolveTOI would find nothing here. Between moving the proxies and searching for new pairs there is nowhere to stop, so a caller cannot look at the move buffer or get the pairs. I will split the step in two. StepToPairSearch runs everything up to and including the solve and the proxy updates. FinishStep runs FindNewPairs, hands the result to a new AddPairs, and stores inverseTimeStep0. StepWorld becomes those two calls in order, so its behaviour must not change. The pair search after the solve probably runs inside SolveIslands now, and I still need to check that. If it does, it has to come out of there, or pairs would be searched twice.

FinishStep takes an optional ProxyPair buffer of PairCapacity. With nullptr it uses a local array, so StepWorld pays nothing extra. It returns the count. When dt is not positive it searches nothing and returns 0, matching the guard around the solve. I will store 1.0f / dt directly, which equals step.inverseDt for positive dt. The TOI reasoning becomes an assert over the contact list, TimeOfImpactFindsNothing, so the claim is checked in debug builds rather than just stated. I will rename the step struct to StepTiming so it no longer reads like the TimeStep constant the play code uses. FindNewContacts will share AddPairs.

Each stone gets islandSolved, defaulting to true. It records whether the position solver finished early in the stone's last island solve, which together with the sleep time decides when the island sleeps. SolveIslands has to write it for every stone in an island. For an outside caller to predict sleep, the sleep tolerances and TimeToSleep probably need to live somewhere shared rather than private to the solver file. The same goes for the translation and rotation clamps that go with position integration.

For speed I will make SetStoneVelocity, SetStoneSpin, OriginOf and CircleCentreOf inline in the header and export only RotatedZero. The edge case here is signed zero. sinf and cosf must still be called exactly when a centre or origin coordinate is zero, so the rotated zero's signs reach the result as they do in Box2D. The early return for two non-zero coordinates stays exactly as it is. The contact code's overlap test becomes a public CirclesTouch that keeps the same "not greater than" comparison, so touching circles still count. The play code gains an inline ApplyStoneFriction on one stone, and a scan that can start from a given index for a caller that knows the lower stones are asleep on the sheet.

Tests should pin down four things. First, StepWorld and the two halves produce identical worlds over long plays, compared bitwise. Second, the pairs FinishStep returns match the contacts it adds, and passing nullptr works. Third, a zero dt returns 0 and leaves inverseTimeStep0 alone. Fourth, OriginOf and CircleCentreOf keep the sign of zero for zero coordinates. It is also worth checking that islandSolved starts true, and that scanning from index 0 matches ScanStones.